The resolver's host tool can still be picked up from the old PLOVAR_HOST_TOOL environment variable as a fallback. Only PLOVARMAC_HOST_TOOL, with "host" as the default, should choose the tool, and the header comments should say exactly that.

Today DefaultHostTool checks PLOVARMAC_HOST_TOOL and then PLOVAR_HOST_TOOL, returning the first one that is non-empty and otherwise "host". The header documents this order in two places: the default constructor's comment and the comment on DefaultHostTool. Because of the second name, a stale variable from another setup can quietly choose which program the resolver runs. I am dropping that fallback, so only PLOVARMAC_HOST_TOOL counts. An empty value still falls through to "host". I am not keeping a deprecation path for the old name; it is simpler to have one setting.

In the header, only the two comments change. The method signatures stay the same. The implementation becomes a single qEnvironmentVariable lookup. The HostToolIsASetting test should drop its PLOVAR_HOST_TOOL case. It should still check that an explicit PLOVARMAC_HOST_TOOL wins and that "host" comes back once the variable is unset. Any documentation or scripts elsewhere that set the old name probably need a look as well.